The logging sink that forwards native log lines to loguru checks whether Python is still usable and only then takes the GIL. Between those two steps the interpreter can start shutting down. A worker thread caught in that window can be ended in the middle of C++ frames. At exit, a log line should instead fall back to stderr cleanly.

Right now `sink_it_` calls `python_usable()` and then, in a separate step, `write_to_loguru` builds an `AcquiredGil`. Nothing keeps the interpreter from starting to finalize between that check and the acquisition. A worker thread that takes the GIL during finalization is ended by CPython, and C++ frames cannot survive that. `AcquiredGil` now does the check itself under the new gate. It counts the thread as inside, looks at the closing flag, and tests false when it takes nothing. So the check and the acquisition become one step, and the sink should rely on that. Checking `python_usable()` first would add nothing, since `AcquiredGil` checks again under the gate.

`write_to_loguru` will construct a const `AcquiredGil`. If it tests false, the function returns false and `sink_it_` falls back to the stderr line, keeping the ERROR/INFO prefix. I'll also note in the comment that false covers the case where Python is gone. The retry loop for KeyboardInterrupt stays the same, now running under the held GIL. The call sites in the other files follow the same pattern. A test should log from a worker thread while the gate closes and check that the line still reaches stderr and the process does not terminate.